The data panel's main console reaches into the graph window's concrete form class. It includes that form's header and downcasts to the form to hide its tool palette before a screenshot. The console should stop depending on the graph window's internals, while captures still leave the palette out of the picture.

In CaptureToBitmap the console downcasts its `graph` pointer to TGraphAreaForm. If the cast works and ControlPalette is set, it hides that form's PageControl before grabbing the graph, the console, or other modes. That one cast is the only reason this file includes the graph area form header. The console's constructor, destructor and disable/enable code do the same kind of downcasting, and they are being moved to a narrow set of graph-window request functions in the links layer. So capture should use the same path. A hide-palette request there checks the global GraphAreaWindow and its PageControl and does nothing if either is missing.

One small difference: the old code looked at this console's own `graph` widget, and the request looks at the global graph window. With a single graph window these are probably the same, but that is worth confirming. The include swap must not break the other names this file uses. A test should check that capture in mode 1 with ControlPalette set leaves the palette hidden, and that capture without a graph window returns an empty image and does not crash.